The batch options file holds the SMTP password, and today it is always kept to its owner alone: it is written owner-only, and before reading, any group or other read rights are stripped. That breaks installations shared by a group. Another member of the group who may write the program folder cannot read the options another member saved. The file's mode should follow the program folder: readable by whoever may write that folder (its owner, or the sharing group) and by nobody else. Options files left by earlier versions should be brought to that mode before they are read.

Right now `narrowToOwner` calls `stat` on the path, following links. If the entry is a regular file with any bits in 077, it chmods the file by name to `st_mode & 0700`. `writeBatchOptions` opens the ini with `FilePermissions::OwnerOnly`. So "owner only" is fixed no matter who shares the folder. In a group-writable installation, a second user then cannot read what the first one saved. I want the rule the lock files already follow: the mode comes from the folder, through `madeFileMode(folder, MadeFor::Writers)`, which is probably also what the atomic writer and `IniFile` use for `MadeFor::Writers`. Writing with `MadeFor::Writers` and fixing up older files toward that same mode then agree with each other.

The fix-up has two cases. If this user owns the file, a chmod is enough. But I don't want to chmod by name after an `lstat`, because the entry could be a link. So I `lstat`, skip anything that is not regular, open it through `openRegularFile` with `O_NOFOLLOW` and `MadeFor::Writers`, and `fchmod` the descriptor. I save errno before `close` so the error I report is the chmod's, not the close's. If another user owns the file, I cannot chmod it. When it grants group or other bits beyond `wanted`, I read it with `readOwnFile` and write it back with `writeFileAtomic`. The new file is this user's, with the right mode, in the old one's place. `readOwnFile` probably refuses files that are not the programs' own, such as second names of another file or a stranger's file, and that refusal surfaces as a `FileError`.

The early returns matter. If the file is missing or the folder cannot be stat'ed, nothing happens, and `IniFile` then handles a missing file as before. If the mode is already exactly `wanted`, nothing happens. If another user's file is only narrower than `wanted`, it is left alone, because rewriting it would buy nothing. An owned file that is narrower does get widened to the group mode, which is the point for shared installations.

A test should cover several cases. A 0600 file in a group-writable folder ends at the group mode. A 0644 file in an owner-only folder ends at 0600. A symlink at the path is neither followed nor chmodded. A file of another user that others may read is replaced by one this user owns. Files written by `writeBatchOptions` get the folder-derived mode. The shared helpers `folderOfPath`, `madeFileMode`, `readOwnFile` and the `MadeFor` overloads need to be in place, and the outbox should get the same treatment.